A call placed from an account that has no password, or whose credentials do not match the registrar's challenge, never ends. When the proxy answers the INVITE with a digest challenge that the SIP stack finds no credentials for, the request waits indefinitely for the application to supply some. The call stays pending and the engine holds it while the stack runs. Such a call should instead be refused the way a wrong password is: after a few tries it ends with the challenge's status, such as 407, and is reported as terminated.

Today SipCredentials keeps one set of digest credentials per identity in the Core. When the password is empty, install returns before creating any AuthInfo, because the Core takes no empty password. An account without a password therefore has nothing in the Core. When a challenge arrives for it, the library's lookup comes up empty and the request is left waiting for the application to fill in credentials. Nothing ever does, so the INVITE never completes and neither does its call. The same happens when credentials exist but do not fit the challenge, for example a challenge from a realm other than the identity's.

The first idea the code suggests is to install credentials for the empty password too. The Core rejects an empty password, but it accepts a precomputed HA1. So for an empty password I compute the digest of "" with belle_sip_auth_helper_compute_ha1 over the identity's username and realm, and pass it as the ha1 argument of createAuthInfo. If computing the digest fails, I keep the old behaviour and install nothing. This covers the common case, but the HA1 is tied to one realm and algorithm. A challenge from another realm, or any other lookup that fails, would still hang. That is why the HA1 alone is not enough.

For the remaining cases I answer at the SIP layer. I create a belle-sip listener from callbacks whose process_auth_requested forwards to SipCredentials::onAuthRequested. In attach I add it to the Core's provider, which I reach through SipLayer::of. Listeners are called in the order they were added, so mine runs after the library's and can see what the library found. If the mode is not HTTP digest, or a password or HA1 is already set, I leave the event alone. Otherwise I look for an identity in three steps: first the request's From domain, then the challenge's realm, then the only identity with that username if there is exactly one. I set its password, or an empty password when there is no match. The registrar then refuses, and the request ends with the challenge's status after the library's own few retries, just as a wrong password does. I log a warning with the username, the realm and whether the identity was known, passing the strings through logText.

Some details need care. The callback is a C entry point, so onAuthRequested must not let exceptions escape; the trampoline catches everything and logs an error. The event's strings can be null, so a small helper turns them into empty strings. If attach cannot reach the provider, it throws SipError, and the header comment should say so. The listener is created once in the constructor and unreferenced in the destructor. A provider still listing it is gone with its Core by then, so I don't remove it explicitly. The header needs forward declarations of the belle-sip types, the new constructor and destructor, and the listener member. The comment saying authInfo is empty without a password no longer holds.

I also need to check how identity lookup treats the domain argument, since find is keyed by realm and the From domain may differ from it. The shutdown hook that clears identities stays as it is.

Tests should pin down that the call ends rather than hangs. At the SipAccount level, three cases are worth covering: an empty password, a wrong password, and an empty password against a registrar whose realm differs from the account's. Each call should produce a terminated event and a media event with status 407. The proxy's log should show the INVITE challenged at least once and at most three times, so that no retry loop appears. At the engine level, a call from an account created with an empty password should report a call media state with status 407 and then a terminated-call notification.